The help viewer can be crashed or frozen by the help file it is asked to show. A page whose pictures or style sheets name /dev/zero, /dev/urandom or a named pipe hangs it or exhausts memory. Tables nested thousands deep overflow the stack. A multi‑megabyte file of noise and markup that takes minutes to lay out leave the window stuck. Such files should still show their readable text, or be refused in the window's own words, and the viewer should always exit normally. A help file is outside input, so the viewer must not depend on it being well formed.

Today the viewer hands whatever the help file names to the text browser. The browser reads pictures and style sheets by itself, relative to the working folder, with no check on what kind of file it opens or how large it is. A link to /dev/zero reads without end, and a pipe with no writer blocks the open. The layout recurses into each nested table, so a few thousand levels run out of stack. Nothing limits the input size, and some legal markup, such as a hundred thousand unclosed bold spans, lays out for minutes. The existing tests cover the working folder coming first and a missing file, not hostile content.

In the viewer itself, resources go through an overridden loadResource. It accepts only names that resolve canonically inside the help file's own folder and reads them as regular files with a size bound. For images it always returns a picture, a transparent one pixel image when decoding fails. A null value would let the document open the name itself without these checks. Deep table nesting is measured with a tag scan before layout, so the stack is never reached. I could cap total nesting instead, but tables are what the layout recurses on. The size limit and the check for markup that lays out too slowly sit with the code that opens the file. The slow-layout check probably needs layout kept apart from the window so it can be given up on. That part still needs a careful look. The page-file loader gets the same treatment against devices and pipes in its own tests.

This test has to pin each case down through the viewer's visible output and exit code, as the other tests here do with runViewer. I create a FIFO named "труба" in the temporary folder with mkfifo, which needs sys/stat.h. Then I write an HTML page linking style sheets to /dev/zero and the pipe and images to /dev/zero, file:///dev/urandom, the pipe and a ../../../../dev/zero escape. The viewer must exit 0 and its text must start with "Начало", so the bad resources vanish and the heading stays. A Markdown file with an image pointing at the pipe covers the other parser.

For the refusals I build the common prefix "Справка не показана", a newline, then "Файл справки «path» не показан: ", and check each reason after it. Three thousand nested tables must give "в нём таблицы вложены". Ten megabytes of noise must give "он больше 1 МБ". I fill it from a seeded QRandomGenerator so the test repeats, which needs QRandomGenerator included. A hundred thousand nested <b> must give "его не удалось показать".

Edge cases I keep in mind: the FIFO has no writer, so any open of it would hang the test run itself. That makes the hang visible as a timeout rather than a silent pass. Noise may decode oddly as text, but the size check must come first. Each case asserts exit code 0 before the text, so a crash is reported as such and not as a wrong message.